When a file has several audio tracks that need levelling, for example under the speech scene's limit-to-target rule when the limiter would take more than it may, each track is measured through the leveller in a separate ffmpeg run. That means reading the whole file and starting ffmpeg once per levelled track. Multi-track files, especially long ones, pay that cost again for every track. The levelled tracks should be measured together in a single pass and give the same figures as before. Where a shared pass cannot be trusted for a track, that track should still be measured correctly, and any failure should be reported.

Right now `level` goes through the plans and picks the tracks that need the leveller: the rule is `limitToTarget`, the track is not silent, and its peak reduction is above `GainPlan::levelFromReductionDb`. For each such track it builds a chain from the zero-start filter, the head chain, the track chain, the voice stage, the leveller at `target - plannedInput(n).integratedLufs`, the meter-rate stage and the meter. It then calls `measureTrack` with that chain. The measured result sets `m_levelGains`, `m_levellerShares` and a fresh `GainPlan` aimed past the limiter. Every levelled track costs one full decode of the file. The first measuring pass already reads every track in one run, so the leveller pass is where the extra cost comes from.

My plan is to split `level` into two steps. First it collects the indices of the tracks to level. Then one new function, `measureLevelled`, returns a `MeasuredInput` for each of them, and the per-track bookkeeping runs on those results. The gain and the chain both move into their own functions, `levellerGain` and `levellerChain`, so the shared pass and the fallback build exactly the same graph. The only difference between them is the instance name. When several chains share one filter graph, the filter names have to be unique. The meter takes an instance name, and the voice curve's gain-curve stage needs one too, so `voiceStage` gets an optional `instance` that is appended to "voices". The default stays empty so existing callers are unaffected, and the header declaration needs that default.

With more than one track, I give each chain the instance `level%1` and build one command with `StreamPlan::measureArguments` over the track streams and chains, then run it through `runFFmpegBytes`. I read each report by the name `ebur128@level%1` and each length with `DecodedDuration::ofOutput` for output k. I did consider staying with one run per track and only caching the decode, but ffmpeg has no way to share a decode across separate processes. A single graph with several outputs matches what the first measuring pass already does.

The shared run can fail for a single track in several ways. The report can be missing, or it can have more than one part, which means the graph was rebuilt mid-stream. The duration can be missing, or `MeasuredInput::fromReport` can reject the input, for example when nothing is audible. In all these cases that slot stays empty and the track is measured alone with an unnamed instance through the existing `measureTrack`, which also produces a proper error if it fails. If ffmpeg itself fails with a plain `ffmpegFailed`, every slot falls back. If it fails with a signal or any other kind of error, that is reported at once as a measuring failure. Cancellation is checked right after the run. A single levelled track skips the shared run and goes straight to the solo path, which keeps its behaviour as it is today.

`m_levellerShares` is still filled from each track's planned input first. For levelled tracks it is then recomputed as the measured loudness minus the sum of the input loudness and the level gain, which is the same formula applied to the new source of the value.

The test should generate a file where several tracks all need levelling, for example quiet tones under short loud clicks in the speech scene. It should check that these tracks come out with the same figures as when each is processed from a file of its own. The existing three-track generation moves into a helper so it can be reused. The tricky paths, such as a layout that changes mid-stream or a silent track, should still be measured correctly through the fallback.